When a farm file is missing the cage kinds or diseases table, reopening it recreates the table empty. With no cage kinds, the farmer cannot define the farm's structure. A restored table that a new farm ships with rows should come back with those rows.

Today restoreMissingTables rebuilds each missing table from its definition, recreates its keys and reports its name, but leaves it empty. The delivered rows live only inside create: the cage kinds from kCageKinds, the diseases from kDiseases and the single DatosExplotacion parameter row. A hand-dropped TiposJaulas therefore returns with no cage kind at all. I'd rather not duplicate those inserts in the restore path. I will pull them into one per-table helper that fills the delivered rows of a given table and does nothing for other tables. Both create, inside its keys loop, and restoreMissingTables will call it, so the two stay in step. The header comment on restoreMissingTables has to say that the restored tables are empty except for the delivered rows.

For the test, I drop TiposJaulas and Enfermedades and reopen. Then I check that restoredTables names both in key-rebuilding order, Enfermedades then TiposJaulas. I also check that the tables hold 4 and 12 rows. Those are probably the sizes of kCageKinds and kDiseases, which still needs a check. The existing test for an ordinary missing table should still see it come back empty.